When a metafile has no placeable header, the reader scans its records for the first window extent to learn the picture size. That scan is bounded only by the file's size. A huge file of tiny records makes it walk far more records than playback would ever process. The scan should stop where playback's work budget stops.

In Metafile::Read, when m_width and m_height are both zero after the header, I walk records from at + 18 looking for a window extent. The loop only checks that six bytes remain, and it stops early on a length below 6 or past the buffer. So a large file packed with minimal six-byte records gets walked to the end. That is a lot of work, and it also ignores the cancellation flag. Playback already charges work against kMaxPlaybackWork, with kRecordWork as the cost per record. A window extent that sits beyond that budget could never affect drawing anyway.

So I turn the while into a for loop with a record counter. It stops once the count reaches kMaxPlaybackWork / kRecordWork, and the size and length checks stay as they are. I reuse the existing constants so the two limits cannot drift apart. I also need to confirm the integer division gives a sensible cap. A test should build a headerless file with more records than that cap and put the extent after the cap. It should check that the size stays zero, and that an extent placed just before the cap is still found.